When no stream is playing, the audio engine still wakes the decoding thread on every output callback. It also polls every 50 ms even when nothing wakes it. An idle program should let the decoder sleep, so that silence costs almost no CPU or power. Playback, new speech and finish notification must still happen promptly.

Right now AudioEngine::Mix zeroes the buffer and calls MixInto on each stream under streamsMutex_. It clips the sum, feeds the tap, and then calls WakeDecoder unconditionally. That means the output callback rouses the decoder many times a second even in silence. On top of that, kDecoderIdleWait forces a round every 50 ms. I want the decoder woken only when a playing stream's ring was drawn from, or when its play ended and the end still has to be delivered. The other sources of work are a new play point and new speech, and my understanding is that those already call WakeDecoder themselves; I should still check each of those paths. So I'll make PlaybackStream::MixInto return false when it isn't playing_ and true otherwise. Mix will OR those results and wake the decoder only if one came back true.

I keep the accumulation as `MixInto(...) || anyPlaying` so every stream is still mixed and the OR doesn't short-circuit the call. Once wakeups are event-driven, the idle wait can grow to one second as a safety net. A test should show that Mix with only stopped streams doesn't wake the decoder. With a playing stream, it should, including the callback that finishes the play.